Several test suites each have their own hand-rolled way of reading "the log lines written since some point". They differ in how they flush the logger, which files they read, how they strip the timestamp, and whether they leave a trailing empty line. The workspace fixture's NewLogLines is one such copy. I want one shared, consistent way for tests to capture new log lines, so assertions on log output behave the same everywhere.

Today NewLogLines in the workspace fixture keeps a static count of lines already seen. It calls CLogger::Flush, lists every "*.txt" file in the GENERAL_LOG_DIR setting in name order, and reads and splits them all with SkipEmptyParts. It rewrites "[LEVEL][time] " to "[LEVEL] " and returns whatever lies past the count. Other suites do the same job another way. Some read only CLogModel's current file from a byte offset, and some leave a trailing empty string that callers like LogOf in the project images test then have to remove or offset by one. Every copy re-derives the timestamp regex and the flush-then-read dance, and the differences are what make log assertions fragile.

The other suites are moving to a mark-based helper that records a starting point and returns the lines written after it. For this fixture the "only what's new since the last call" meaning is what callers rely on, so I'm replacing the body with a static capture object whose NewLines gives that incremental view. Being static, it keeps the seen-so-far state that the old static counter held. That drops the includes of CLogger, CSetting, QDir, QFile and QRegularExpression here. I still need to confirm that the capture flushes pending writes and returns lines as "[LEVEL] text" without empty lines, because existing workspace tests compare against exactly that. A test should check that two calls in a row return disjoint lines, and that a line logged just before the call shows up.